The sources have drifted from one consistent layout. Some files put tiny one-statement functions on three lines and others on one. Some write short if/else pairs on a single line. Long calls and conditions are wrapped at different widths from file to file. This shows up in the message-sending code, the Wi-Fi code, the UI handlers and a benchmark. It makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so a format check can pass cleanly from now on.

This file holds the hook setter and getter, the helpers that build a frame and push it to the Qt menu queue, and the reticle update that skips sending when the media copy of the position and offsets already matches. Functionally it is fine. The issue is layout only, and it matches what I see in the Wi-Fi, routing, infrared and benchmark sources.

Three patterns run through all of them. First, one-line bodies such as vesk_msg_get_hooks, hook_true, board_run, to_media, to_gui and ui_auto_shutter_count are spread over three lines. The formatter wants short functions collapsed onto the signature line. Second, short if/else pairs like the one in vesk_msg_set_hooks, the printf choice in set_value, reticle_offset and route_shoot sit on one line. The formatter wants each branch statement on its own line under its if or else. Third, long argument lists were hand-wrapped early or at odd places. Examples are the vesk_frame_build calls in param_frame_to_gui, sendShotVideoReadyToUI and make_wifiSsid, and the chained condition in updateReticlePointToMedia. These need to be refilled to the configured column width. The empty while body in board_sleep_ms also becomes an inline empty brace pair.

I will take the formatter's output as it is and not hand-tune it. The awkward case is the return in sendShotVideoReadyToUI. The comparison and the conditional get broken across several lines, with the `0`, the `? 1` and the `: -1` each on their own line. It looks clumsy. I could pull the Qel_SendMsgEvent result into a local first, so the expression fits neatly. But that is a code edit, not a reformat, and this pass should be whitespace only so it can be reviewed at a glance. If the shape bothers us, a later small change can restructure it. Hand-adjusting it now would just make the format check fail again.

The main thing to watch is that nothing moves except whitespace and line breaks. The reticle condition is re-split across lines, but it still compares the same four pairs with && in the same order, so short-circuit order is unchanged. The if/else bodies keep their single statements, and no braces are added or dropped. The wrapped vesk_frame_build calls keep their arguments in the same order. In the benchmark, the set-up condition chain is refilled but keeps the same sequence of event_create, event_receive_register and Qel_LaserInit calls.

Every file the formatter flags has to be done in the same pass. Otherwise the tree stays half-converted and the next person who touches an untouched file gets a surprise diff. That covers this file plus the Wi-Fi, routing, infrared and LRF benchmark sources. Other files may need the same pass, which I still need to check by running the formatter over the whole tree.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The build should produce the same warnings as before, and the existing unit tests and the benchmark should behave the same. Most importantly, running the formatter in check mode over these files must report nothing. That shows the result is a fixed point and will not churn again.